Giving the program a named pipe or a device as an image file can hang it. Opening the path waits for a writer that may never come, so the program freezes before any check can refuse the file. Such paths should be turned down at once, like directories and empty files.

Today CMappedFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat to refuse anything that is not a regular file with a positive size. The check comes too late for a FIFO. A plain read-only open of a named pipe blocks until a writer appears, and some devices can block as well. So the constructor may never reach fstat, and the program hangs on a bad path instead of rejecting it. One option is to stat the path by name before opening it. I prefer not to, because the file could be swapped between the stat and the open, and the existing fstat on the open descriptor already does the refusing.

I'll add O_NONBLOCK so the open returns at once, and O_NOCTTY so opening a terminal device cannot make it the controlling terminal. The S_ISREG test then refuses the pipe or device, and I'll mention pipes in its comment. O_NONBLOCK does not change reads or mmap on a regular file, so normal images should load as before. The later mapping code probably needs no change, though I should confirm it does not rely on blocking reads. A test should open a mkfifo path with no writer and assert the constructor returns promptly with nothing mapped. A regular BMP should still map.